When the disk stalls, the main window freezes: the restore question at start, the recordings list, opening or exporting a stored recording, and the flush before listing all read or write the store on the window's thread. Two running copies can both offer the same unfinished recording. Only the newest unfinished one is offered, and the older ones are marked ended without being asked about. When a port is opened from the command line, a modal box interrupts reception. The window should never wait on the store. Each copy should offer its own unfinished recordings, one after another, and a receiving start should use notices instead of questions.

Today `OpenRecordings` makes a `TRecordingStore`, opens it and keeps it as `Recordings`. After that, everything touches it directly on the window's thread. `StartRecordings` reads `Unfinished()` and walks it newest first. It offers the first recording that has frames and calls `MarkEnded` on every other one, including older ones that do have frames. It then asks the question and loads through `OpenStoredRecording`. The recordings dialog is handed the store itself. `actFileRecordingsExecute` calls `Recorder->Flush()` and waits for it, then calls `GiveBackRoom` afterwards. Any slow disk or lock held by another copy therefore hangs the UI, and nothing prevents two copies from offering the same recording.

I want the store owned by one worker thread, which I'll call `TStoreWorker`. The window only posts questions to it and handles the replies. I still open the store synchronously in `OpenRecordings`, before the window shows and before any port opens, so the opening status is known at once. I keep a copy of it in `FStoreOpening` so the window can report it without asking the worker. The store is moved into the worker only if `IsOpen()`. The recorder no longer has the store to ask for its path, so it takes `RecordingsPath()` directly. A missing worker then means "unavailable" in `actFileRecordingsExecute`.

I split the offer into steps that hand off to each other. On the worker, `OfferUnfinished` walks newest first and marks frameless recordings ended. It returns the first one it can `Hold`, so a recording held by another copy is left for that copy. The reply asks the question. `AnswerOffer` then marks the recording ended, releases it and loads it if it was accepted. If the user declines, the next one is offered. If the user restores, the rest wait for the next start, because showing a second one would replace the first. The load now happens before `ConfirmReplaceConnection`, and I confirm after loading because a port may have opened while the disk was slow. A question cut short by the program ending (`FSessionEnding`) is not answered, so the recording stays for the next start. I could have simply moved the old loop onto the worker, but that would keep marking older recordings ended unasked, and it would still let two copies race.

`StartRecordings` gains a quiet mode for when a port was opened from the command line. In that mode the opening status goes to the notice bar under its own key. `TellUnfinished` only marks frameless recordings ended and counts the rest. It then shows a notice whose button opens the recordings window. Nothing is held or offered.

The dialog now takes the worker and loads recordings itself. So `OpenStoredRecording` goes away, and `ExportStoredRecording` takes an already loaded `TStoredRecording`. The dialog gets `OnOpening` to confirm replacing the connection, and `OnOpen`/`OnExport` receive the loaded recording. The flush is posted to the worker ahead of the dialog's listing, so the list waits for the writer's commit and the window waits for nothing. The `GiveBackRoom` call after the dialog closes goes away too. I still need to check that deletions on the worker give their room back some other way. Every `Run` passes `this` as the context, presumably so that a reply arriving after the window is gone is dropped. I should confirm that in the worker.

Tests should pin down several things. With a stalled disk, the window and reception keep running while the list or restore is pending. Two copies offer different unfinished recordings. Declining an offer moves on to the next one, and restoring one leaves the rest for the next start. A quiet start shows notices and asks nothing. Frameless recordings are marked ended without a question. An answer cut short by the session ending leaves the recording unfinished. A file size limit does not stop reception.